A save that fails partway leaves the slot damaged. The description, the settings file and the slot's manifest are written before anything is copied or packed, and zip writes straight over the old archives, so a refused copy, a busy archive or a favorites problem can leave a manifest and description that name a configuration that was never saved. Leftovers in the staging folder from an earlier run are packed as if they were today's files. A missing favorites folder also throws away the whole save. A failed save should leave the slot exactly as it was. A save should pack only today's files. Favorites that cannot be saved should be left out and reported, and the rest saved.

Today `prepare` writes the settings file and the slot's manifest first. The tests still show this: the directory failure test has to skip two `ChangeDirectory` calls, made for the settings and the manifest, before it reaches the save's own step. It also expects `Config1.ini` to exist even when the save is abandoned. After that the copies go into C:\temp\vantrel, and zip is run as `-qur Config2f.vtz` and `-gqouS Config2.vtz` straight on the slot's archives. Answering No to a copy failure still leaves "Stopped" in vantrel.ini. An earlier archive that cannot be deleted turns into "could not be written". A missing favorites folder fails the whole save the same way. Anything already in the staging folder goes into the archive, and the test `LeftoversInTheStagingFolderArePackedAlong` pins that down as intended.

The cause is ordering. The slot's record is written before the archives exist, and the archives are rebuilt in place. My plan is to take the selection once into a per-save job, empty the staging folder before copying, and pack into new names beside the old archives. Zip is given names it will not change, because it adds ".zip" to names it does not like, so `Config1.new` and `Config1f.new`. Only when those are whole do I rename them into place and then write the manifest, the description and the settings file. I could keep the early writes and roll them back on failure, but that adds a failure path to every step. Writing them last means a failure has nothing to undo.

The favorites become their own outcome. If the folder is missing or zip cannot pack it, whether it exits non-zero or exits 0 and writes nothing, the configuration is still saved. The box is an Exclamation: "Configuration saved without the Microsoft Favorites !", followed by "The folder ... does not exist." or "could not be packed.". The manifest records favorites as not saved, with the folder as None. The slot's old favorites archive is removed, since it belonged to the configuration being replaced, and no stray `.new` may remain. The Options tab choice in `saveItems` has to stay 1.

The edge cases are these. Stale copies of Msdos.sys, System.dat and User.dat carry attributes 0x07, so emptying the folder must clear read-only, hidden and system first. Subfolders and files without an extension must go too. If emptying fails, nothing is packed and no command line runs. The slot, the settings and the manifest stay untouched, the status reads "Saving failed", and Save/Exit is enabled again with the hourglass off. A rename of the old archive that fails with file-in-use gives "could not be put in place." followed by "File already in use !", and the old bytes stay. Zip's scratch files must not be left in the program folder.

Other places have to follow. The preparation table loses its settings and manifest cases. It gains a file-in-use case at the `Exists` check of C:\Temp, which still ends the program. The directory failure test fails on the first `ChangeDirectory`, and the manifest exists only when the save succeeded. Expected command lines change to the `.new` names. A save with nothing selected no longer archives a leftover file. The `Save` fixture and its helpers move into a shared header so that the per-operation fault test can reuse them. That test's step table needs favorites-folder and commit steps.

The tests should pin down four things. A failure leaves vantrel.ini byte for byte, with no `Config1.ini` and the slot still "available". The archive holds exactly today's files, with the contents of today's copies. The program folder listing after a success holds nothing left from the packing. Each favorites case gives its message and the manifest lines.